The installation's file and folder names (csample.qvd, settings.dat, english.lan, weblinks.dat, printlabels.dat, Auctions.dat, rates.dat, Tools) are typed out separately in the sample-database builder and in each program that locates an installation. The registry sections naming it are also repeated. If one copy changes, the sample builder would lay out files the tools can't find. These names should have a single shared source.

Today the sample namespace declares its own QStringLiteral constants for the main database, settings, language, web links, print labels, auctions and rates files, and for the Tools folder. The installation-locating code in several other places hard-codes the same literals. It also repeats the registry lookup for the "FullPath" value under Application, LastDatabase and LanguageDB. Nothing ties the sample builder to those readers, so they can drift apart. I'm collecting the names and the registered-path lookup into a common installation layout header. The sample header then keeps its existing names as const references to the shared constants. Code that uses sample::mainDatabaseFile and the like keeps compiling unchanged. The password stays local because it isn't part of the layout.

One subtlety is initialisation order. These are inline namespace-scope references bound to inline QStrings in another header. Using them during other static initialisation would be fragile, so I should check that nothing reads them before main. Existing uses probably happen at runtime. A test should pin down that the sample names equal the ones Installation and HostFiles resolve. It should also check that a database built from the same options still comes out the same.